The RegisterClassW duplicate-name test checks that class names match case-insensitively, but its mixed-case spelling happens to agree with the registered name in its final character. An implementation that folds case for every character except the last, through an off-by-one or an exact comparison of the tail, would still pass. The test should make the two spellings differ in case at the very end of the name as well, so that registering the variant is reported as ERROR_CLASS_ALREADY_EXISTS only when case-insensitive matching covers the whole string. The register, create and unregister sequence should otherwise behave as it does today.

The test registers a class named "TrxRegisterCase" and expects the atom to be at least 0xC000. It then checks that registering "TrxRegisterCase" again, or "trxREGISTERcase", fails with ERROR_CLASS_ALREADY_EXISTS. The two spellings differ in case in several places, but both end in a lowercase 'e'. A comparison that stops folding one character early, or compares the tail exactly, therefore goes unnoticed. It is the same kind of gap as a duplicate-handle check that only looks at the first handle: the interesting difference has to sit in the position a sloppy loop would skip.

I could add a separate registration with a fresh name just for this case. It is simpler to rename the existing class to end in a letter whose case I can flip, "TrxRegisterCaseA", and make the variant "trxREGISTERcasea". The variant then still differs in case at the start and in the middle, and now also in its last character, so one row covers all of it. The rename has to reach every place the name appears. That means the exact duplicate row, the mixed-case row, and both UnregisterClassW calls by name: the one expecting ERROR_CLASS_HAS_WINDOWS while a window exists, and the one expecting ERROR_CLASS_DOES_NOT_EXIST after the atom-based unregister. Otherwise those calls would look up a class that was never registered and report the wrong error. The rows using "TrxRegisterOther", the null-name case and the atom-based CreateWindowExW and UnregisterClassW stay as they are.

The test should pin down two things. The all-lowercase-tail spelling must be rejected as already existing. The lifecycle must still go from in use, to unregistered, to no longer existing. I should probably also check that no other test in the suite already registers "TrxRegisterCaseA".